User-facing workflow messages are scattered. Some are string literals inline in the save-question and activity-check code, and others are constants in unrelated headers, such as the no-tabs message next to the tab definitions. I want them gathered in one workflow place so the GUI, CLI and tests all share a single copy of each text.

Right now kNoTabsMessage lives in the tab-definition header beside kAllTabPages and activeTabs. The save-question texts for SignOff and MarkProgrammed are returned as literals from saveQuestionText. The activity-interval error is a literal passed straight to log.error. Other texts the CLI and GUI share, such as kRestartWarning, kDeviceCheckCaption, kDeviceMatchesMessage, kUserNeededToProgram and kZeroPttIdQuestion, are probably declared in assorted workflow headers. I'll move all of them into a single workflow messages header under a wftext namespace. The namespace keeps the names from clashing with whatever is still in orv, and it makes each call site obviously a message. The other option would be to leave the literals where they are. That keeps the duplication between the CLI and GUI paths, and the tests would have to copy the text.

When I convert the activity-check literal, I'll pass it through "%s". The other logged constants, apart from kNoTabsMessage, which initialize passes straight to log.error, already go through that format, so they are not read as format strings. The save-question texts still contain %s for the name, and their callers format them as before. Every consumer needs the include and the qualifier: the main window's initialize and finishOperation, the CLI device, batch and confirmWrite code, and the startup and write-workflow tests. The tests should keep comparing against the shared constants, so the wording can't silently drift.